When the score is scrolled so that a bar carrying a jump text such as "Fine" lies just right of the last visible column, the text is not drawn. Part of it still extends into the view, so that part should show. Segno and coda signs just left of the view have the same problem.

In paintMeasureMarks the loop over reading.measures only handles bars from view.F - 1 through view.F + LastViewColumn + 1. That margin of one column on each side is too narrow. Jump texts are anchored right-aligned at their bar and extend several columns to the left. Signs sit to the right of their bar line. So a bar two columns past the last drawn column still paints text inside the view, and the loop skips it. The marks show up or vanish depending on scroll position.

I am widening the range separately on each side: kSignReach columns on the left, since signs reach right into the view, and kJumpReach columns on the right, since texts reach left. This is simpler than measuring each text's width to decide visibility. Marks drawn partly off-view should be clipped by the canvas, but I still need to confirm that. The test helper paint() needs to take a ViewPort. A scrolled test, with F = 5 and LastViewColumn = 3, should check that "Fine" is still drawn first at x 66.